The count of items a read does not list is slow and can be wrong on damaged files. On each leaf it checks, item by item, whether a message's node is known. For every node that is not found, which is exactly the case being counted, that check can rebuild the node lookup. It also cuts each node id down to 32 bits, so an id whose high half is damaged is compared with a different id than the one the scan recorded. The count should come from the lookup as it already stands, and each id should be compared as the scan recorded it.

Today `UnlistedOnLeaf` walks each leaf entry and keeps messages whose parent is a folder. For each one it calls `e.FindNodeNumber(nid)`, then `ForEachNodeNumber` to test `IsRow`. `isFolder` uses `FindNodeNumber` the same way for the parent. As I understand it, a miss in `FindNodeNumber` rebuilds the lookup. Here misses are the very thing being counted, so a leaf full of unlisted items can trigger rebuild after rebuild, and the lookup may shift in the middle of the count. The id is also masked with `& 0xFFFFFFFF`. The scan entered nodes under their full id, so a damaged high half makes the masked value point at something the scan never recorded.

I will make the lookup current once, in `CountItemsNotListed`, by looking up a node that is known to exist, `m_vecNodes[1]`. If there are fewer than two nodes, or that lookup fails, the count is simply 0. After that the leaves only read the lookup through `ForEachNodeNumber`, inside a small `any(nid, pred)` helper. The helper accepts an index only if it is not negative, is below `nodes.size()`, and has `nodes[i].nid == nid`. That last check matters because `FindNodeNumber` no longer screens the candidates. It also stops a stale or colliding bucket from counting as a hit. The folder test becomes `any` with a predicate that is always true. The row test becomes `any` with `IsRow`. I considered keeping `FindNodeNumber` and suppressing its rebuild, but that would change its behaviour for every other caller. Reading the existing lookup directly keeps the change local to this file.

The cache of the last parent stays as it is. It still only saves repeat lookups for siblings in the same folder. I still need to look at what `FindNodeNumber` does with index 1 and whether node 1 is always a real node. If it can be a damaged entry, the early return of 0 would hide items that really are unlisted.

Tests should cover a file with many unlisted messages and check that the count is right. They should also include a message whose id has a damaged high half, and check that it is matched as the scan entered it and not under its low 32 bits. The verdict test over the sample files with random byte changes should still agree item by item. Its list of seeds, which now drops 14, deserves a look to confirm the remaining seeds still cover this case.